In mergeThreeWay, the initializers for the local and remote spans wrap the conditional end expression under deep hanging indentation, so the two symmetric computations are hard to read and compare. They should be laid out clearly, with the merge's behaviour left exactly as it is.

For each overlapping region, mergeThreeWay builds a LineSpan per side. The start is lo plus that side's running shift. The end is hi plus either the sideEnd minus baseEnd of the last hunk absorbed (when i > i0, or j > j0 for remote) or the unchanged shift when that side took no hunk. The shifts are then reset from the span ends. The logic is fine. The problem is that the conditional hangs off the closing brace-initializer column, so the ternary is split across three lines at odd depths and the local and remote versions don't line up visually.

I'll break each initializer after the opening brace and put the start and end on their own lines. Each ternary then fits on one line, and the two spans read as mirror images. This is a layout change only. The expressions, the i0/j0 comparisons and the shift updates stay identical, so nothing else needs to change. Existing three-way merge tests should pass without edits, and no new test is needed beyond confirming the build and formatter are clean.